In the editor, Ctrl+L asks for a file name on the terminal rather than in the window. Ctrl+S does not write to the file that was loaded. The program can also be closed with unsaved edits and nothing warns about it or keeps them. I want the name asked and typed inside the window, and keys typed into that question must do nothing else. Ctrl+S should write back to whatever file is being edited and report the result on screen. Unsaved edits should survive quitting, with a hint on the next visit explaining how to load them ("Ctrl+L recovered"). This matters because edits are easy to lose or misplace today.

Right now `openEditSet` loads "data.xml" straight into `editData`. If that fails it falls back to an empty `LevelData` and logs a warning. Ctrl+S (code 19) calls `editData.save()` with no file name, and Ctrl+L (code 12) calls `editData.loadFromConsole()`. The editor never remembers which file it is working on, so a save cannot return to a file loaded with Ctrl+L. The console read also takes the name outside the window the user is looking at. Results only reach the log, and when the program ends, unsaved edits are simply gone.

I'll give the editor an `EditedFile` that owns the current path and knows whether `editData` differs from what was last saved. Opening, loading, saving and recovery all go through it and return a message. That message goes to a `StatusLine` drawn over the editor, together with the path and the unsaved flag. `LevelData::save` has to take the file name, and its numbered copies go into that file's folder. This is probably why the console include leaves `LevelData` too. Ctrl+S shows the save message plus `problemsNote`. It saves whatever the checks find and does not refuse on problems.

The name question becomes a `Prompt` drawn in the window. It can't be a modal loop, because the window has to keep drawing, so `updateEditing` returns early while the prompt is open, after `pollTerminal`. That keeps a terminal answer possible. The harder part is key leakage. `keyPressed` has to offer each key to the prompt first and stop when the prompt takes it. Otherwise F1, digits, Ctrl+N or Ctrl+S would reach `input` and `editingKeyPressed` while someone is typing a name. Mouse presses under an open question are also dropped in `forwardMouse`, so no new gesture starts, but releases still pass so a drag already under way can end. The F3 checks list gets the same treatment: `updateEditingAids` returning true skips the tool update, and `editingKeyPressed` bails out while the list is open.

For recovery, `exit()` writes the recovery copy only when the edit set was opened and is unsaved. Otherwise it stays silent, so a plain quit leaves no file behind. On `enterEditing` I show `recoveryHint()` when there is one. It is said only once, so I keep it up for 10000 ms rather than the default duration. Loading the recovered copy is just Ctrl+L with the name "recovered", so no extra key is needed.

Undo lives in `EditHistory`, updated after the tool keys but only outside GAME_TEST. The game test flies a copy and keeps its keys, and an undo there would silently change data the user cannot see. After a load, `editHistory.loaded` resets the baseline so Ctrl+Z cannot step back into the previous file. The GAME_TEST branch moves into `updateGameTest` so pausing and play-from-here can live with the other aids.

The tests should check several things. Keys typed into an open question, including F1, digits, Ctrl+N and Ctrl+S, change no level, mode or file, and Escape cancels and stays in the editor. A Ctrl+L of "logo" followed by a wall and Ctrl+S writes logo.xml and its save_2 copy, and leaves data.xml untouched. `exit()` with no edits writes nothing, and with edits it writes recovered.xml and says where it is. The next run then shows the hint, and the recovered copy loads.